When a bulk entry transaction is open and queuing a call runs out of memory, the call must be refused with an error and nothing left queued. A later call should still queue, and ending the transaction should send exactly the calls that succeeded.

In QueueBulkCall, the queued node is already freed on both failure paths: when AddClientProps fails, and when kind->copy returns nonzero. The client props are released before the copy result is checked. The session's bulk count is probably only updated after these checks, but I still need to confirm that, along with whatever memory handling lives in other files. Here, error is declared up front as zero and assigned later. That dead initial value hides the point where the copy result decides things. I will declare it where kind->copy returns instead. Behaviour stays the same, and the failure path reads directly.

The test should make each record-heap allocation fail in turn during QXCreateEntry. For every refused call it should check that the result is 2, that the first status message is 154, and that bulkCount is unchanged. Once a call gets through, bulkCount should rise by one. Ending the transaction should then return exactly one result.